With the machine database locked past its busy time-out, listing a folder or asking for a short or long path name should fail with an error code like the other file functions. Also, the comment on resuming interrupted boot stages overclaims what happens.

Moving, creating and removing files already run inside DbGuarded, which turns an EMachineDbError into ERROR_LOCK_VIOLATION. FindFirstFile and GetShortPathName/GetLongPathName also touch the database, because aliases for entries made outside are assigned on request, but they are not guarded. So a held lock probably escapes from them as an exception. Rather than copying the helper, I move DbGuarded out of its file-local spot into machine_db.h and wrap those entry points. The test puts an unaliased file on the host, holds the lock, and expects INVALID_HANDLE_VALUE or 0 with ERROR_LOCK_VIOLATION.

While tidying, I drop the include of fstream from the restart code, but first I check that nothing there uses file streams. I also correct the StagedOperations comment. The done count advances only after an operation is applied, so a boot cut mid-operation can repeat that one operation. At that point its source is gone, so the target is kept, and the comment should say exactly that.